When the second TOF is enabled, the recorder's shared memory only ever receives raw waveforms for channel 1. The channel 2 raw arrays (32-bit, 16-bit and 8-bit) keep their sizes, but they are never written, so a client reading channel 2 sees stale or empty data. Channel 1's raw waveforms are also built only from TOF 1's last memory. The wanted behaviour is that channel 2's raw arrays get filled the same way from TOF 2's last memory, and channel 1 keeps working as it does now. This matters so that readers of channel 2 can trust its contents.

Right now `run()` keeps a single `m_lastMemory` buffer. When a memory period ends, each TOF's `m_memSum` is scaled and added to its running sum. After that, the `m_memSum` vector is swapped into `m_lastMemory`, but only when `tof == 1`. Later `makeRawWaveforms()` reads that one buffer. It checks `m_shm.count(ArrayId::Raw32Ch1)` against `nseg * nraw` and fills `m_raw32`, `m_raw16` and `m_raw8`. `publishMemory()` then copies those three vectors into the Ch1 arrays. Nothing anywhere writes `Raw32Ch2`, `Raw16Ch2` or `Raw8Ch2`. TOF 2's memory is thrown away as far as raw waveforms go.

The root cause is simply that there is only one slot for the last memory and only one set of raw vectors. To fix it I turn `m_lastMemory` into a two-element array indexed by `tof - 1`. I also group the three raw vectors into a small `Raw` struct and keep one per channel, `m_raw[2]`. With that layout, both `makeRawWaveforms()` and `publishMemory()` can loop over `ch` in 0..1 and pick the matching ArrayId with `ch == 0 ? ...Ch1 : ...Ch2`. The conversion math stays exactly as it is now: the block sum is clamped to 4.0e9, the 16-bit value saturates at 65535, and the 8-bit value is inverted around 127. I could copy the Ch1 code into a Ch2 block instead, but that doubles the code to maintain. The indexed form keeps the channel-to-TOF mapping in one place, so I add a comment saying channel 2 carries TOF 2.

At the start of the run, every `m_lastMemory[ch]` is assigned `nseg * ns` zeros, not just the first one. The swap then happens for whichever TOF just finished its memory. Swapping is still the cheap path. `m_memSum` gets the old contents of the last-memory buffer, which is the right size and is presumably reset before the next memory is accumulated. That should be confirmed, as it was already assumed for TOF 1.

There are several edge cases. If there is no second TOF, `m_lastMemory[1]` stays zeroed. The Ch2 shared-memory count may then not match `nseg * nraw`. Each channel therefore has its own guard: `nraw == 0`, a count mismatch for that channel's Raw32 id, or a last-memory size other than `nseg * ns` all clear that channel's `v32` and `continue`. They must not `return`, because that would skip channel 2 whenever channel 1 bails out. `publishMemory()` skips a channel whose `v32` is empty. The existing code reads `m_lastMemory` for `i < ns` and pads with zeros beyond that, and that stays per channel. I do not also check that the 16-bit and 8-bit Ch2 arrays have the same count as the 32-bit one. Only the 32-bit count is checked, just as it is today for Ch1.

The header has to change along with this file. It needs the `m_lastMemory[2]` declaration with an updated comment, and the `Raw` struct with `m_raw[2]` replacing the three old members. The comment should note that these are built outside the sequence lock. Any other uses of `m_raw32` and friends also have to be moved over.

The simulated recorder test should confirm that, with the second TOF on, `RawData32Ch2Len` equals two segments times 20000 samples and `TofData2Len` equals `TofDataLen`. It should also confirm that channel 1's raw data actually holds a nonzero value, so a regression that leaves the raw arrays zeroed gets caught. Checking Ch2 contents directly would be a good follow-up if the simulator produces a TOF 2 signal.